Each caller that writes the statistics log today assembles it by hand: stage-one report, then the filter notice, then the stage-two report. The main run, the fuzz harness and the timing benchmark each repeat that sequence, and they could drift apart. The stage-one report also hard-codes which comparison method gets a "rejected" line. I want one shared way to produce the complete log text from a method and its summary, with the method-specific wording driven by the method's own description. Existing log output should stay the same.

Right now stage1_report checks method == Method::plane and, only then, appends "Rejected (no plane):" with the rejected count. That ties the report to one method by name. The callers I can see, the fuzz harness and the benchmark, both build the log as stage1_report(...) + filter_notice() + stage2_report(...). In stats_over, the absolute-value and square terms are written inline as casts to double next to the squared_deviation helper. Those inline forms are another spot where two places can compute the same term differently.

I'll add statistics_report(method, summary) that joins the three pieces in that fixed order, and point the callers at it, since they now hold a Summary through a run result. For the rejected line, I'll ask method_traits(method) for a rejected_label and print it only when it isn't null. The plane method's label should be exactly "Rejected (no plane):" so its text doesn't change, and methods with no label should keep printing nothing. I'm using a traits lookup so that a new method declares its own wording instead of the report gaining more branches. method_traits still needs a check to confirm each method's label is right. In stats_over I'll call absolute_term and square_term. Those must match the old arithmetic: the absolute value of d cast to double, and d squared in double. Otherwise MAD and RMS would shift.

A test should compare the log for both the plane and nearest-point methods against the present output byte for byte. It should confirm the rejected line appears only for the plane method, and that MAD and RMS values are unchanged.